The compare and show commands each carry their own copy of the sutra-number checks: whether the argument is a number between 1 and the maximum, and whether the loaded catalogue has that many sutras. The copies have to be kept in step by hand. These checks should live in one shared place, so every command that takes a sutra number behaves and words its errors the same way.

RunCompare and RunShow each call ParseInteger on the first positional argument with bounds 1 and MaxSuttaCount. On failure they return ArgumentError with the "경전 번호는 1에서 … 사이여야 합니다" text. After LoadToolData they compare the number against TextFiles[0].SuttaTable.Count and return InputError if it is larger. The two blocks match word for word, so any change in wording or bounds has to be made twice. A future command taking a sutra number would probably copy them a third time.

I'll put two helpers next to ArgumentError and InputError and declare them in the shared header. The first parses the word and returns an optional int32, or nullopt once the message has been printed. The second reports whether the number fits the loaded catalogue and prints the message when it does not. Because the helpers only print, each caller returns ExitBadInput itself. ArgumentError and InputError already return ExitBadInput, so that keeps the exit code, as long as InputError really does return ExitBadInput; I should confirm that. Tests should pin down the exit code and message for 0, a value above MaxSuttaCount, non-numeric text, and a number above the catalogue count, in both commands.